When an arena-backed pool's arena fills up, every later allocation, however small, costs two separate heap allocations and its own list entry. A document that outgrows its first arena then pays heavily per record. Small overflow requests should share larger blocks, and consecutive ones should be laid out contiguously.

Today `quorvel_pool_alloc_slow`, for a pool with an arena, marks the arena exhausted. It then hooked-allocates a block of exactly `size` plus a `quorvel_oversized` node for every request, and appends the node to `over_head`/`over_tail`. With many small records this means one block and one node per allocation, and the oversized list grows without bound. I'll split the block-plus-node logic into a helper. Requests above 4096 keep getting their own block. Smaller ones bump-allocate from a spill chunk that starts at 64 KiB and doubles up to a 4 MiB cap. The chunk itself sits on the oversized list, so destroy frees it with no new bookkeeping. I chose this over chaining extra arenas because the oversized list already handles release.

The pool struct needs `spill_next`, `spill_end` and `spill_chunk`. Pool creation probably has to zero these fields, and that still needs a check. A chunk that can't fit the request is simply abandoned. The test fills a 64-byte arena. It then checks that two 16-byte allocations are adjacent, and that 100000 allocations of 24 bytes leave fewer than 10 entries on the oversized list.